After a record file fails to load into a viewer pane, the pane keeps showing the previous good file. However, when the window is shown again, the failed file is the one read again, and its error reappears. The pane should remember the file it actually shows, so that showing the window rereads the good file.

Today ChooseFile stores the chosen path with SetRememberedPath before calling LoadRecordFile on it. When the read fails, the pane keeps displaying its earlier file, but RememberedPath already points at the bad one. Whatever rereads the remembered path when the form is shown then hits the same failure again. The remembered path and what the pane shows have drifted apart. I could move SetRememberedPath after the load, but LoadRecordFile takes the remembered path as its argument, and the load may depend on it being set first. The less invasive fix is to capture the previous path, wrap the load, and restore that path in a catch-all before rethrowing. The rethrow keeps the existing error reporting intact.

If no file was loaded before, the previous path is probably empty, and restoring it is correct. The new test opens good.vmr, then a malformed bad.vmr. It expects one message box, the status and PathA still naming good.vmr, and then a rewritten good.vmr with 12 frames. After Show, there should be no boxes and FrameTotal should be 12.